When exporting a map sheet as a picture (BMP, PNG, SVG or PDF), any failure is reported in English. Examples are "cannot make a picture of %1 x %2 pixels", "cannot draw the picture", "cannot write the picture" and "unknown picture format". The rest of the application speaks Japanese to its users, so these messages stand out, and some users may not understand them. Every error the export can report should appear in Japanese, with the same meaning and the same pixel sizes filled in as today.

ExportSheet branches on ExPictureFormat. For raster formats it builds a QImage (RGB888 for BMP, RGB32 otherwise), paints it with PaintOn and saves it as "BMP" or "PNG". For SVG and PDF it paints straight onto the generator or writer. If the format matches no branch, it falls through to a final error. Every failure goes through `fail` with a hard-coded English QStringLiteral. The null-image message puts the width and height into %1 and %2. These messages are user-facing text in this function, and they do not match the Japanese the rest of the UI probably uses.

I could wrap the strings in tr() and ship a translation file. But ExportSheet is a free function, and I am not sure the project loads translators at all. Writing the Japanese directly into the QStringLiteral calls matches what the code already does: literal strings and no translation layer. The meaning of each message stays the same. The null-image message keeps its two placeholders in the same order, so the `.arg(pixels.width()).arg(pixels.height())` chain still fills them correctly. I am writing × instead of x. The source file must be saved as UTF-8, and the compiler must read it as UTF-8, or the QStringLiteral text will be garbled. That setting needs a look.

The wording of `fail` itself and any callers that add their own prefix still need checking, so the combined message does not mix languages. A test should force each failure path and compare the text exactly. A very large pixel size makes the image null. An unwritable path makes the save fail. An out-of-range format value reaches the final error. The first case should also check that the width and height show up in the right places.